The scripted test prompt records only the text and caption of each dialog. Tests therefore cannot tell a plain message from a question, or check which buttons a question offers or which icon a message uses. Tests should be able to assert all of these.

Right now ScriptedPrompt::message and ScriptedPrompt::question both append a Shown holding just text and caption. The Icon and Buttons parameters are accepted but dropped, so a test that expects a Yes/No/Cancel question gets the same record as an informational message. I extend Shown with a question flag, the buttons and the icon. Default member values (false, OkOnly, Icon::Information) let a Shown still be built from only text and caption elsewhere. Each method then fills in every field explicitly. message stores its real icon, with question false and buttons OkOnly. question stores the buttons it was given and always Icon::Question, since it has no icon parameter. The default Answer parameter still goes unused.

I am not adding separate lists for messages and questions. The single ordered messages list matters because tests check sequence and size. The close-confirmation test should now check that the first entry is a question and that its buttons are Prompt::YesNoCancel. Other tests that build a Shown probably need a look to confirm the defaults still fit.